The bus server puts only the application object on the session bus. A client can start the program and call the application, but it cannot get at the part controller, its collections (Registers, PrgmBits, PrgmPins, PLLs, BurstCmds) or their items by path. Clients need to read, write and call members of those objects over the bus, reaching each one at a path below the part controller's path. That path should resolve to whatever the part holds at the moment of the call.

Right now `Serve` checks the connection, exports `ApplicationBus` at `kApplicationPath` with ExportAllSlots, and then claims `kProgID` with DontQueueService and DontAllowReplacement. Nothing else is exported, so every path under the part is unknown to the bus. The objects beneath the part cannot be fixed QObjects with slots. Their set changes whenever another part is set up, and items are named by key, or by position for BurstCmds. So I am writing `ObjectBus` as a QDBusVirtualObject and registering it at `kPartPath` with QDBusConnection::SubPath. That way one handler receives every path below the part and looks each one up fresh on each call. Registering a QObject per item and keeping that set in sync would be the other route, and it goes stale easily.

In `RunBusServer` I create `ObjectBus` next to `ApplicationBus` and pass it into `Serve`. It has to outlive the connection's use of it, just as `object` does. I register it before the service name is claimed, so a client that finds the name can already reach the part's paths. A failure here gets its own message through `Fail`. Both exports need to share one error text, so I am also moving the run-time error formatting in `ApplicationBus` into `RunTimeErrorMessage`. A test should check that the part path and a collection path answer, and that a stale or malformed item path gets UnknownObject. It should also check that a second server still finds the name taken.